When a number box keeps the focus while another record becomes current (a "Novo", a save, a move, a cancel), a refused or emptied entry restores a value from the record shown before. For a new record that leaks another record's value. A refusal should restore only the current record's own value, and nothing on a new record.

Today DbLineEdit keeps m_valorAoEntrar, taken in focusInEvent every time the box gains focus, even when it comes back from a message box. Its owners keep their own copies. An event filter elsewhere keeps the entry value and text, and JanelaIndiceBase keeps m_valorAoEntrar with a row id. These copies are taken once on entry. If the record changes while the box still has focus, the copy still belongs to the previous record, and a refusal writes that record's value into the new one.

I want the box itself to own this. It keeps a value and a text, and it refreshes them when the box really enters, but not on ActiveWindowFocusReason or PopupFocusReason returns. It also refreshes them on recordChanged, and on stateChanged when insert mode flips, because a new row starts before the table reports a new current record. It does not refresh while the box is writing. To make this work I need an m_dentro flag, an m_inserindo flag, and public getters valorAoEntrar() and textoAoEntrar() that the owners read instead of their copies. Tests should cover typing a bad number after "Novo" without leaving the box: the field should stay empty, not take the old value. They should also check that coming back from a message box keeps the original entry value.